translate-recursive walks every function with fixed budgets of 8192 instructions and 65536 bytes. A genuinely large function overruns them and fails, and the only way around it is rebuilding the tool. The project manifest should let users raise those budgets, within sane caps. When a function exceeds them, the error should tell the user which manifest settings to raise.

Today the program translator has its own file-local DefaultMaxInstructions and DefaultMaxBytes constants. It passes them to discovery and stores them in each FunctionOutputPlan, so nothing upstream can change them. I'm moving the defaults onto ProgramTranslationSettings as DefaultMaxFunctionInstructions and DefaultMaxFunctionBytes, and giving the settings per-run fields. The resolved project's ProjectTranslation needs matching MaxFunctionInstructions and MaxFunctionBytes fields, defaulting to those same constants. That way an absent manifest key changes nothing. The resolver parses the DTO strings into those fields, and the translate-recursive command copies them into the settings.

I'm putting the upper caps on ProjectTranslation rather than on the settings, because the caps are a manifest policy. The instruction cap is 1048576 and the byte cap is four times that, since a PowerPC instruction is four bytes. With the caps in place, a walk that runs away into data still stays cheap. Values below 1 or above a cap must be rejected. Tests should cover the defaults when the keys are absent, the accepted values at 1 and at each cap, the rejection of 0 and of cap+1, and that the parsed value reaches ProgramTranslationSettings.